The table of real puzzles in the search test that checks our verdicts against pbnsolve packs two entries per line for its first four cases and one per line for the rest. The goal-grid assertion is also split across two lines. The file should follow one consistent layout, which makes diffs and additions easier to read. No behaviour change.

In VerdictsAgreeWithThePeerSolver, the cases array lists each puzzle path together with pbnsolve's uniqueness verdict. The first four entries (dom-03, dom-05, webpbn-00023, jwilk-091-owl) sit two to a line with padding. The taai2011 entries below them are one per line. That mixed layout is probably left over from a formatter running under a narrower column limit. Later on, the EXPECT_NE that looks for the goal grid in observer.m_aGrids is wrapped across two lines, even though it would fit on one under the wider limit the rest of the file seems to assume.

I will put every case on its own line, so that adding or reordering a puzzle touches exactly one line, and join the EXPECT_NE call into a single line. The paths, the verdicts and the order of entries all stay the same. So does the logic that maps 0 cells to CELL_CROSS after the search. The test's meaning is untouched, and running it should give the same result. The formatter configuration probably needs a look so that it keeps producing this layout and does not revert it.